The user filter window reads its 25 kernel cells directly, trimming and parsing each one inline. The same grid-reading logic probably also sits in other tool windows. That duplication makes the windows depend on ini and string-helper headers they should not need. Validating and parsing the 5×5 matrix should be shared, so that every window treats bad input the same way.

Right now goFilterClick in TKromaFLF takes the "matrix" control's Cells vector and runs through its 25 entries. It calls TrimBlanks on each, then TryStrToInt into a TKernel5x5, and shows kBadMatrix on the first failure. It indexes cells[i] up to 25 without first checking that the vector is that large. All of this lives in the window class, which is why the file includes parsers/StringHelpers.h. The core/IniFile.h include appears to be unused here too.

I plan to move the parsing behind a helper, ParseUserMatrix, that takes MatrixText() and returns std::optional<TKernel5x5>. The click handler then only checks for an empty optional and shows the same kBadMatrix message. Returning an optional works better than an out-parameter with a bool, because the caller cannot read a half-filled kernel. Once that is done, both includes can go, and the same clean-up applies to the QuickBackdrops window. MatrixText and ParseUserMatrix still need a look to confirm they trim blanks and reject a grid with too few cells. Tests should cover valid input with surrounding whitespace, a non-numeric cell, and a short grid.